The program can export GEDCOM only as the fields it keeps for each person and family. Everything else in the source file is lost: other events, sources, citations, media and the notes' full structure. Users want a second export that writes the whole file, record by record, with the same privacy rules the other outputs already follow. For that, each person and family has to know which record of the loaded file it came from. The outgoing file must then leak nothing of a protected person, and the new export has to be covered by the existing no-leak test.

Today a person or family holds only the fields it keeps: names, a few dates and places, pointers to its families, children and notes, and a picture. Nothing ties it back to the INDI or FAM record it was read from. A writer that walks the loaded file record by record therefore cannot tell which person a record belongs to, so it cannot apply the privacy decision already made for that person. Matching by Id is not enough. Ids are stored in lower case and cut to the capacity of Text<22>, a FAM id can occur more than once, and placeholders exist that no INDI ever filled.

I plan to give TPersonRec and TFamilyRec a StoreRecord number: the index of the record as the store of the file's records numbers them. A sentinel means "none". For a person this is the INDI record that made or filled it. A placeholder made by HUSB, WIFE or CHIL that no INDI line ever filled keeps the sentinel, and so does a person made by hand. For a family it is the first FAM record with that id, since the reader already treats later repeats as the same family. A family only named by people gets the sentinel. A 32-bit index costs little next to a pointer. Using all ones as the sentinel leaves zero free to mean the first record, which the all-zero default of the other fields would make tempting.

While I am in these structs, I also change the SpouseFamilies, Notes and Children lists from std::vector to the RecordList type in record_storage.h, and let the database fill them. This is probably about storage: three vectors per record mean many small heap blocks on large files. It also fits the database owning every record, and it pairs with the database's lists now handing out const records through a const Database. The comment at the top of the file has to say that these lists are filled through the database, not by whoever holds a record.

What else has to change: every place that pushes into these lists, including the GEDCOM reader and any code that builds people by hand, must go through the database. Every reader of these lists has to be checked, since RecordList may not offer everything vector did, such as the same iteration or size calls. The reader must set StoreRecord when an INDI fills a placeholder or creates a person, and on the first FAM only. Clearing the database has to leave no stale numbers behind.

Tests should pin down the following. A person read from an INDI gets its record's number. A placeholder that no INDI filled keeps the sentinel. A duplicated FAM id keeps the first record's number. A family known only through references has none. Beyond that, the leak test should write its marks into a copy of the file so that they reach every line of the whole-file export, then check that no mark survives in any privacy mode except with the filter off.